The simulator keeps its own private copies of the Marlek board rules: the serial pair count, the serial modes, mode-code decoding and mode names. Any copy can drift from the real board's behaviour. The simulator should use the same board rules as everything else, so its serial handling cannot disagree with the board.

Today this header defines SERIAL_PAIR_COUNT as 2 and the SerialMode enum (Unset, Rs232, Rs485, Rs422) inside marlek_sim. It also declares DecodeSerialMode and SerialModeName, which are defined somewhere in the simulator. The same work is underway for operations, error codes, LED_DEVICE and the last-error record, which are moving to the shared marlek_board headers, board_rules.h and, for the last-error record, error_record.h. I include that header and bring the four serial names into marlek_sim with using-declarations. I choose that over redefining them or wrapping them so that callers such as SerialPairState and the board model code compile unchanged and refer to the very same type.

The simulator's own definitions of DecodeSerialMode and SerialModeName probably have to be deleted. If they stay, they clash with or shadow the marlek_board versions. The shared enum must keep the same enumerators, or stored state and switch statements break. This probably matters most where the state file persists the mode as a number, and that still needs a look. A test should decode every valid serial code into the expected pair and mode, reject unknown codes by returning false, and check that each mode name is unchanged.